When the register has no requests and an administrator uses the priority command (N19), the program should do nothing. Today it appears to add a new request with no date and no content. Nothing is selected to prioritise, so no row should be created. The register should stay empty even after it is reloaded. The dataset should remain in browse state and no message box should appear. Stray undated rows clutter the register and mislead staff.

The priority action writes the role's priority into stats of the current tarvesk request: "Высокая" for the administrator, "Низкая" for employee and user. The existing priorityItems test always inserts one request dated 2024-02-10 first, so it never covers an empty register. My guess is that the handler puts the dataset into edit and posts without checking for a current row. On an empty dataset that likely becomes an insert, which leaves an undated row behind. The fix belongs in the handler. It should return quietly when there is no current request, rather than append and then delete, and it should show no message box, since the test asserts that none appears.

I am adding a data row, "administrator, empty register", whose expected value is empty. When expected is empty the test skips the insert. After N19 it also triggers D1, which probably reloads or redraws the register, so that an invented row would surface in the query. The test then checks four things: the stored count in tarvesk.worktarvesk is 0 (1 in the other rows), tarveskQuery.rowCount() matches that, the state is Browse, and no message box appeared. The stats comparisons run only when a row exists. Triggering D1 in the existing rows as well shows that a reload keeps the single, correctly prioritised request.